The route tool's save option takes any name and builds the saved-route file path from it unchecked, while the route save dialog refuses bad names. Both should accept and refuse the same names, so a name the tool saves is one the device would allow.

Today `CRouteSaveDlg::IsValidRouteName` holds the whole rule. It refuses an empty name or one starting with '.', any character below 0x20 or equal to 0x7F, and any of the characters \ / : * ? " < > |. The route tool's `Plan` instead formats the saved-route path straight from `o.save`. A name with a backslash or colon would therefore point outside the saved-route folder or fail late, after the whole plan has been worked out. I could copy the loop into the tool, but two copies would drift. So I am moving the rule to a route-level home that both can use, and leaving the dialog's method as a thin wrapper so its callers don't change.

On the tool side, the name should be checked right after the root is set and before the map data folder is searched, so a bad name costs nothing. The path building should sit beside that check rather than inline in `Plan`. The tool converts a UTF-8 name to UTF-16, and the check has to run on the converted name so both sides judge the same characters.

Tests should pin down the boundaries for the shared rule and the dialog wrapper together:
- empty name
- a leading dot (but a dot in the middle is fine)
- 0x1F and 0x7F refused, 0x20 accepted
- each reserved character
- ordinary Korean text

For the tool, a refused name should return non-zero without writing any file.